The page helper client has grown a multi-connection waiting scheme and a second place to look for the helper program, and I want both gone. The client should take the first connection on its server as the helper and read it with a single reader. Its first message must be a hello carrying the run's token; otherwise the run ends with a clear reason. Further connections are turned away. The helper program should be looked for only beside the executable. This keeps the connection path small and easy to follow, with one socket and one reader per run.

Right now `onConnection` accepts up to `kMaxCandidates` (4) pending sockets while no helper is known. Each one is kept in `run->candidates` with its own `std::shared_ptr<Reader>`. `onReadyRead(QLocalSocket *)` then branches on whether the socket is the chosen one or still a candidate. A candidate whose first message is a hello with the right token gets promoted: its reader is copied into `run->reader` and the other candidates are aborted. Anything else goes through `dropCandidate`, which logs and aborts it. Messages after the hello are passed to a separate `deliver`, and `letGo` has its own loop to tear down leftover candidates. `program()` also searches a `web` subfolder next to `applicationDirPath()`.

I want one path instead. The first pending connection becomes `run->socket`, and every later one is aborted and deleted right away. `readyRead` connects straight to a parameterless `onReadyRead`. The `disconnected` handler only has to fail the run with "the page helper closed the connection", because there is no longer a candidate to tell apart. That removes the hash, the per-socket readers and the reader copy on promotion. It also removes the case where a candidate's `disconnected` and a timer-queued read race against the promotion. I'd rather lose that machinery than keep patching it.

In the new `onReadyRead`, the hello check moves into the message loop. While `run->ready` is false, the first message must have `Type::hello` and a `token` text equal to `run->token`. If not, I call `failRun` with "the page helper did not introduce itself" and return. When the hello matches, I set `ready`, stop `helloTimer`, close the server, and write `open` and any non-empty `place` for every page in `m_pages`. Then I flush `run->queued` and `continue`, so any messages that came in the same read are handed to their pages in the same pass. The `m_run.get() != run` guard stays at the top of each iteration, because a view's `onHelperMessage` or `failRun` can replace or end the run mid-loop. After the loop, a reader error still fails the run, guarded the same way.

A few edge cases need care. If bytes are already waiting when the socket is accepted, I still schedule a zero-delay `onReadyRead`, now bound to `this`. Its early return on a missing run or socket covers the case where the run ended in between. A helper that never speaks is still caught by `helloTimer`. The cleanup in `letGo` gets simpler because only `run->socket` is left to disconnect.

Other changes follow from this. The header probably declares `dropCandidate`, `deliver` and the socket-taking `onReadyRead`. Those declarations need to go, and the slot signature has to change to take no arguments. `<memory>` and `kMaxCandidates` are no longer used. For `program()`, only `applicationDirPath()` is searched, so the packaging that places the helper in a `web` folder needs a look to make sure the helper still sits where it will be found.

Tests should check several things. A helper that sends the right hello gets every open page's `open` and `place` replayed, followed by the queued frames. A first message that is not a correct hello ends the run with the introduction message. A second connection is aborted while the first one keeps working. Messages sent in the same write as the hello reach their pages. A helper placed only in a `web` subfolder is no longer found.